The existing nearest-place test only queries a hair north of each stored place, so it would miss a lookup that returns a farther place when the query point lies a fraction of a degree away, near cell edges, the antimeridian or the poles. I want stronger coverage: from points offset around every place, nearest must come back as close as the truly closest place found by exhaustive search.

Today the nearest test walks each place, nudges the latitude by 0.0001 and checks that the same id comes back. That mostly proves a place finds itself. It says little about whether the spatial search widens its ring far enough when the closest candidate sits in a neighbouring cell or across the ±180 line. As an oracle I'll use within with a radius large enough to cover the globe, which I assume comes back sorted by distance so its front is the true nearest. I compare distances, not ids, because two places can be almost equidistant, and I allow a 0.1% relative slack plus one metre for rounding.

For each place I take a few fixed offsets of up to half a degree in varied directions. I clamp latitude to ±89.9 and wrap longitude back into range, so points near the antimeridian actually cross it. That needs std::clamp, so <algorithm> comes in. The failure message should print the point and both names. Loading the whole fixture through within at 2e7 to enumerate places is fine for a small fixture.